The species database has to be read from the program's data folder as a whole, with one French message that says why it could not be opened or why it looks altered. The order list should also stop showing the same order twice when only the letter case differs.

Today CBaseEspeces::lire parses text it is handed. Each caller that wants the base from disk probably opens the file, decodes it from CP1252 and checks enteteValide on its own. When the file is missing or has been edited, the French message the user sees can therefore differ from one caller to another. I want a single free function in the header that takes the data folder path. It would return the base together with an optional erreur. It catches CErreurFichier and reports what() for that. If the header is invalid, it reports that the file was probably modified, and it still keeps whatever entries could be parsed. I prefer this to throwing, because callers can then still show a partial base. The header needs <filesystem> for the path.

ordres() now dedupes with std::find, an exact comparison, so "Rongeurs" and "rongeurs" are listed as two orders. I will switch to entreeExacte, which probably compares without regard to case, and I will update the comment. Tests should cover a missing file, a file with a bad header that still has readable entries, and two orders that differ only in case giving one entry that keeps the spelling of its first appearance.